A new "watch" command is being added and needs to print each unit as JSON in exactly the same shape that discover's JSON output uses for one unit. That per-unit object is only built inside the array printer today, so it cannot be produced for a single unit. The fields must stay identical across commands so consumers can rely on them.

Today UnitsJson builds a nlohmann::ordered_json array and, inside its loop, constructs each element inline from the DeviceRecord. The element is an object with serial, dhcp, address, mask, gateway and chip, in that order. It is then dumped with an indent of two and the replace error handler, so chip bytes that are not UTF-8 become U+FFFD. Nothing outside the loop can get one of these objects. The watch command probably wants to emit units one at a time as they appear. Rebuilding the object there would let the two shapes drift apart.

I'll lift the object construction into its own function and declare it in the header. UnitsJson then just pushes its result onto the array, so the array output stays byte-for-byte the same. Because the function returns an ordered_json, the header now needs nlohmann/json.hpp. The include therefore moves there from the source file. I'll also document in the header that dhcp is a number and the other fields are text. Callers still have to dump with the replace handler themselves, which the watch code will need to do. The existing UnitsJson tests should still pass unchanged. A new test should check the key order and value types of a single unit's object.